The player has no playback speed today: everything plays at normal rate. Users should be able to set a speed, for example from the desktop media controls, and have it last from one medium to the next. A speed chosen before or between files should take effect once the next file has loaded.

The base player class loads a medium through DoStartLoad and SettleLoad. It knows about volume and text, but it has no notion of speed, and the engines have no hook to play faster or slower. I want the rate to live in the base class as FRate, clamped through PlayableRate, so that it survives a change of medium. An engine-specific virtual DoSetRate applies it. SetRate stores the rate and only passes it to the engine when a file is loaded (FFileName is not empty), because an engine with no graph can't take a rate.

When SettleLoad succeeds, it reapplies the stored rate after CreateEntities. It skips this when the rate is exactly 1.0, since a fresh medium already plays at normal speed. The DirectShow engine has to override DoSetRate, and the MPRIS side has to map Rate onto Video.Speed. A test should check two things. A rate set before loading is applied once the load settles, and it is never applied while no file is loaded. It should also check that out-of-range values are clamped.